A filter that builds a fresh sample of its own for every frame, with no pool and at varying sizes, allocates a new heap buffer each time. The AVI muxer does this for every chunk it writes. Each frame's buffer goes back to the system and the next one is faulted in again, which costs time in the DV type-1 to type-2 conversion that is supposed to be no slower than ffmpeg. Such filters need a way to reuse buffers once every holder has let go. That includes views, holders on other threads, and holders that remain after the filter is gone.

Today the AVI muxer calls MediaSample::create for each chunk, so every frame gets a new allocation that is freed when the writer is done with it. BufferPool exists, but it is probably built for fixed-size buffers handed out ahead of time. The chunks here vary in size and are made on demand, so I want something lighter: a small free list of whole samples that are reused once nobody holds them.

My plan is a SampleRecycler. It keeps a shared Store holding a mutex, a vector of free SamplePtrs and a keep limit. get() looks for the smallest free sample whose capacity and alignment are large enough. If none fits, it creates one, then resets it. It returns a SamplePtr aliasing that object, whose deleter captures the store and the backing pointer and gives the backing back. Because the deleter holds a shared_ptr to the store, samples can outlive the recycler. Because give() takes the mutex, release can happen on any thread. Once the free list already holds keep entries, the returned backing is simply dropped. A sharedView keeps its source in m_viewOf, so the buffer is not returned while a view still reads it.

The recycler needs friend access to m_alignment. The muxer gets a member recycler keeping 16 chunks, and its create call becomes get.

The first test has to show four things. A held buffer is never handed out again, including while only a view holds it. Best fit picks the smaller buffer. A recycled sample comes back reset: length 0, no time, no discontinuity, writable. The second test fills the recycler past a keep of 2, releases the samples on another thread, and checks that three later requests do not get three recycled buffers. It also writes to a sample after the recycler is destroyed, so ASan would flag memory that had gone away.